Loading the data files is slower than it needs to be, and that cost is paid on every reload of the window, such as after a change of level or a saved data file. Each topic's storage grows a step at a time as its lines are read, and every line's topic number goes through the general number reader. Some callers also show only one topic but must keep the whole main file in memory to get it. Loading should be quicker, and such a caller should be able to keep just one topic while seeing exactly the messages a full load shows.

Today `storeUnit` does two jobs at once. It advances the running unit counter: a topic start resets `db.storeCounter`, the counter then goes up by one, a topic outside 0..`kMaxTopic` raises SubscriptOutOfRange, and a counter past `kMaxUnits` raises `TopicFullError`. It also fills the slot that `unitSlot` hands back, and that call grows the topic to hold the unit. So a full topic is grown one unit at a time while its lines arrive. Before any of that, every line's first field goes through `IsNumericInvariant` and then `ValInvariant`, even though nearly every line starts with a plain one- to three-digit number.

For the growth, I plan a cheap pass over the lines before the real read. It counts how many lines start with each topic number and reserves that much room through a new `reserveUnits` on the database, which clamps to `kMaxUnits`. I prefer this to reserving `kMaxUnits` for every topic, because that would spend memory on topics that hold a few units or none. The count only has to be a good guess. Comment lines, lines with leading spaces, odd first fields and lines past the limit either go uncounted or are clamped, so the worst case is an extra growth step and nothing changes in what is loaded. Lines of non-built-in topics end up in topic 0 and get no reservation, and that is fine. The main file counts numbers 1..`kBuiltinTopics` with no offset. The user file counts 1..`kUserTopics` and shifts them up by `kBuiltinTopics`.

The fast number reader accepts only one to three ASCII digits and returns their value. Anything else falls back to the general reader. For such fields it must agree with `IsNumericInvariant` and `ValInvariant`: a digit string is numeric and its value is the integer. The range check still goes through `toByte`, so 999 is rejected the same way as before. A leading zero such as "007" should probably still read as 7 in the general reader, but I want to confirm that.

For the single-topic option, I split the counter half of `storeUnit` into its own function that returns the index. When a topic is chosen in `LoadOptions`, records of every other topic still call it but skip the store. I considered skipping those lines entirely and rejected it. Other topics' lines still have to be checked and warned about, they still take their unit index, and they still trigger TopicFull and range errors. A topic without a start flag lands behind the previous one, so skipping lines would shift indexes and change the messages. The user data file stays read whole, as the option's comment says.

The option's default of -1 means everything is kept, so existing callers keep today's behaviour. The reservation pass takes the same chosen topic, so it does not reserve room for topics that will not be kept. The main-file reader reserves first thing in `readLines`. `readUserLines` reserves just after clearing the user topics.

The test I want loads a file with a bad topic number, an overfull topic 1 and a topic 3 that uses a decimal comma. It checks that a full load shows three messages. Then, into a fresh database with the chosen topic set to 3, it checks that the message texts are identical, `storeCounter` ends the same, topic 3 holds "litr" and "hrnek", and topic 1 is empty. A benchmark that reloads the maximal files into the same database should show the reload cost the window actually pays.